The source files follow no single formatting convention. Trailing comments are separated by two spaces in some places and one in others. Constructor initializer lists and long calls are laid out differently from file to file. We want one consistent style applied across the sources, so reviews stop tripping over whitespace noise.

This header declares TfOrvekLoad and a second widget class with QLabel, TLabel3D and QTextBrowser members. Several members have trailing comments set two spaces after the semicolon, and the closing namespace comment does the same. The RichEdit_Brantel comment is also padded with extra spaces to line up with the one above it. Other sources mix styles too. Some put the initializer list on the constructor line and others break it onto its own line. Some wrap connect calls and others do not. The cause is probably that nothing enforces a single format.

I'm applying one convention everywhere rather than hand-fixing single spots. That means one space before trailing comments, no alignment padding, the initializer list on its own indented line, and long calls left unwrapped. Only whitespace changes, so declarations, comments and behaviour stay the same. A test only needs to confirm that everything still builds. The other source files get the same treatment, and I still need to check the remaining ones.